Callers of ReadNumberList cannot act at the moment the number-list file has been opened but not yet read, because opening and reading happen in one step. They need that hook, for example to order other file work after the open. Read errors must still report the full path as before.

Today ReadNumberList hands the path to ReadWholeFile, which opens and reads in one step. Any FileError from either stage is rethrown as ReadFailure with FullPath(path). That leaves no point between open and read where a caller can do anything. I will split the work: open through fs.OpenRead, keeping the InputFile in a unique_ptr (hence <memory>), then call an optional std::function if it is set, then read with AppendWholeFile into a string and pass it to LineList::FromBytes. I am not adding a separate open-then-read API, because that would repeat the ReadFailure wrapping at every call site. An empty function keeps current behaviour, so the header probably needs a default argument. Other callers still need a look.

Edge cases: if the open fails, the callback must not run. A FileError thrown from the callback itself would also come out as ReadFailure, which seems acceptable. Tests should pin down three things. The callback runs exactly once, and only after a successful open. An injected Open fault in FaultyFileSystem skips it. A Read fault after the callback still yields ReadFailure with the full path.